Unpacking an update archive currently writes straight into whatever file already sits at an entry's path. If that file is a hard link, the write also changes the file it shares its data with somewhere else. In addition, the updater m_update.exe is started whenever an archive unpacks cleanly, even if the archive never contained it, so an older copy left from an earlier update can run. Existing files should be replaced rather than written through, and the updater should start only when the archive actually delivered it.

In `WriteEntry`, I `lstat` the target path. A directory fails the entry and a symbolic link is unlinked. A read-only file gets `S_IWUSR` added through `chmod`. The file is then opened with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only guards against symlinks. A hard link is an ordinary regular file, so it is truncated and filled in place, and the other name for the same inode sees the new bytes. Checking `st_nlink` would be one option. It is simpler to unlink anything at the path. That also covers the read-only case, so the `chmod` branch can go. If `unlink` fails I fail the entry. The open switches from `O_TRUNC` to `O_EXCL`, so a file that reappears between the unlink and the open makes the entry fail instead of being written into.

The second problem is in `InstallTick`. It only checks for `kUnpacked`, and an empty archive, or one without the updater, still returns that. I want `UnpackArchive` to take an optional `std::vector<std::string>* written` that defaults to null. It records each file entry's name as the archive spells it, skips directories, and records a name only after the write succeeds. The caller then looks for exactly "m_update.exe", so "sub/m_update.exe" does not count. The header comment also needs updating, since it still says read-only files are made writable.

The tests should build a hard link from an outside file to m_update.exe and confirm three things: the outside file keeps its content, the new file has the archive's content, and `written` lists only m_update.exe. The install cases should add an archive without the updater next to a stale one, an empty archive next to a stale one, and an updater inside a sub-directory. None of these should start the updater.